Problems with a saved picture list are reported only in English, even when the rest of the interface is translated. When a list cannot be restored (not a Sortiva list, written by a newer version, a bad line, an unknown sort, a file that is too large or not a regular file, and so on), the reason the user sees should be translatable like any other message. Translators need whole sentences with placeholders for line numbers, paths and sizes, not fragments glued together. The English wording should stay exactly as it is now.

Today every failure in the list file reader builds a plain std::string and throws ListFileError with it. Bad glues "line N: " onto a reason. CheckHeader, ReadSortLine, Unescape and ReadWholeFile each concatenate their own fragments. RestoreListFile then catches the error and copies e.what() into restored.Problem. By that point the message is one flat English string, and nothing downstream can translate it.

Other parts of the program already report through UserText with SORTIVA_TEXT templates under a context name. Picture name expansion, JPEG decoding and the copy run are moving to that form in the same change, so this reader should follow. I will use the context "ListFile" for all of its strings. Every message becomes a template with numbered placeholders. The line number, the offending version line, the unknown sort text and the size in MiB are passed as arguments. They are not spliced into the text.

Bad is the main point to get right. Its reason used to be a string. If I kept that and translated only the outer "line %1: %2", the inner reason would stay English. So Bad takes a UserText for the reason and nests it as the second argument of "line %1: %2". That keeps each sentence whole for translators, and it lets a language put the line number wherever it fits. Translating at the catch site is not an option, because the parts are already lost there. Concatenating separately translated pieces would fix the word order to English.

There are a few edge cases. In Unescape the unknown escape message used to append the raw character. It now passes that character as a one-character string into "unknown escape \\%1", so the template keeps the backslash and the translator never sees the stray byte. In CheckHeader the choice between "written by a newer version (%1)" and "unknown version line \"%1\"" is still made by the same digits-only test on the version. Both branches get the whole line as the argument, as before. In ReadWholeFile the tooLarge lambda builds its text from kMaxListFileBytes >> 20 as it does now. The std::system_error paths are left alone, because their text comes from the system. The check for a missing file or folder still has to see the error code.

Beyond this file, ListFileError has to accept a UserText and hand it back. RestoreListFile reads it through e.Text() rather than e.what(). That means RestoredList::Problem probably has to hold a UserText, and whatever shows the problem in the interface has to render it in the current language. I need to check those callers. what() should probably keep returning the English form, so logs and any other catch of std::exception still read sensibly. I also need to confirm that the extraction tooling picks up the new SORTIVA_TEXT strings in the "ListFile" context.

Tests should pin down that the English output does not change. A file with a bad item line should give a ListFileError whose English text is "line 3: not a number 1 to 6, a tab and a path" when the error is on line 3. An unknown escape should read "unknown escape \q" with the offending character in place. A header line with a higher numeric version should give "written by a newer version (...)" with the full line, and a non-numeric one the quoted form. An empty file should give "the file is empty". For restore, a corrupt list should come back with a Problem whose English text matches, while a missing file should still count as nothing kept rather than as a problem.